The sprite editor's header lists its form components under names kept from the form: SpeedButton2, SpeedButton3, cnr, Label2, pbs, palcb, pnc, pbc, pb, vb, A1, Loadcharset1 and Savecharset1. None of these names says what the widget or menu item is. Anyone reading or changing the editor has to search the setup code to find out which is the "<<" button, the real-size preview or the pen panel. Each of these members should carry a short note saying what it is, in line with the other editor and view headers.

Today the sprite editor's component members are bare declarations. They are pointers to buttons, a line edit, a label, paint boxes and menu actions, all starting as nullptr or an empty array. Their names follow the form, so they don't describe themselves. pbs is the sprite at real size, pbc holds the three pens ($D025, the sprite's own colour and $D026), and pnc only wraps pbc. That knowledge lives in the construction code, not in the declarations.

I am keeping the names. Renaming would touch every use of them. The form-derived names also stay consistent across the character editor, charset view, sprite view and main window, and those files are getting the same kind of trailing comment. A short comment after each declaration gives the meaning where a reader first looks, and it changes no behaviour.

The care goes into accuracy. Each comment has to match what the widget really does. The "<<" and ">>" buttons step through sprite blocks. cnr is the memory position (block). Label2 lists the sprites that show this block. Loadcharset1 and Savecharset1 are labelled "Load sprites..." and "Save sprites..." but have no action, and the note should say so rather than suggest they work. Before writing the pen order for pbc, I still need to check it against the paint code. Multi and the Cut/Copy/Invert groups are already clear enough to leave alone. This is comment-only, so there is nothing for a test to pin down. A build check that the header still compiles is enough.